The automatic serial test in the New File dialog reports poorly. On success the message box says "Success in automatically testing serial port ." with a blank where the port belongs, and it gives none of the settings found. When the user presses "Stop test", the log and a warning box call it a failure, though nothing failed. The dialog also grows taller while the test runs and shrinks again afterwards. The success box should name the port, baud rate, framing and address it found, and use an information icon. A stop should be logged as a stop, with no box. The dialog's height should not jump.

Today kAutoTestSuccess is a fixed string with an empty slot before the full stop, so every success reads the same and says nothing about what the lists now select. I want the string to take the port, the baud rate, the protocol and the address, and the box to carry MessageIcon::Information. In the dialog the port shows as its name with the device path in brackets, for example COM1 followed by the path. The dialog test then checks the whole sentence "…serial port COM1 (path): 19200, 8 E 1 RTU, address 7." and the icon. The RunAutoTest and CLI tests need the same new text. When the user stops the test, the run today falls through to the failure path: it logs kAutoTestFailure and asks a question, which is why the dialog test has to script an Ok answer. A stop needs its own message ("Automatic test of serial port stopped."), no question at all, and stopRequested cleared afterwards, so the next run does not stop at once.

For the stop test, the questions list should be empty and the scripted answer goes away. The layout during the test also changes. The state line now has a permanent place, so the height while busy must equal the serial height and not exceed it. The size still reports Full while the test runs. The height after the stop must still match, and the dialog must stay visible and no longer busy.

The dialog probably remembers the user's last device and serial choices now. The expected first selections in these tests would then depend on whatever an earlier test left in QSettings. So I clear QSettings in init(), and every test starts from the first entry of each list. With the per-user settings store being renamed at startup, I should check that the tests really use a store of their own and not a real user's.